When a download-site address fails to parse, the user gets no specific explanation of the problem. Each kind of bad address should get its own short GBK message so the user knows what to fix. The cases are a scheme other than http or https, blank or control characters, a wrong host name, a wrong port, a broken Chinese character, and an invalid internationalized domain name.

The workflow_texts() table builds a static WorkflowTexts with gbk-converted user strings, such as the magnet-link outcomes and the new-version notice. It has nothing for reporting why a download-site address is rejected. The URL parsing probably distinguishes several failure kinds. Without a matching text per kind, the caller has to fall back to something generic. I'll add one field per failure category and keep the wording in the same terse Chinese style as the magnet messages, each prefixed with the download-site address ("下站地址"). That keeps all the user-facing strings in this one table instead of scattering literals near the parser.

The WorkflowTexts struct declaration needs the six new members. Since the designated initializers must follow the declaration order, I'll declare them between magnet_not_taken and new_version_message. The code that maps parse errors to messages also still needs a look so that each error selects the right field. A test should check that each failure kind produces its own text and not a shared fallback.